The code that fills an output stream is told only to fill a block. It is never told how much earlier audio is still waiting in the device and the sound server behind it, so it cannot know when the block it writes will actually be heard. This matters all the more now that a stream which keeps running dry may grow its buffer while it plays, and the delay changes with it. The fill callback should be told, on every call, how many frames written before it are still to be heard, or 0 when the device cannot tell.

Today DataCallback is a std::function taking only the block, and DeviceCallback forwards that block to its Fill. For two channels or fewer it passes the device block straight through. For wider devices it passes a stereo scratch span and then spreads left and right into the first two channels, with silence in the rest. Nothing carries the queued frame count through that chain. I am widening the signature instead of adding a query on OutputStream, because the count belongs to the moment of the call. The callback runs under real-time constraints, and reading a value elsewhere would mean shared state and racing. The count also has to reach Fill unchanged on both paths through DeviceCallback, including the scratch path for wide devices.

Changing the signature breaks every callback that has only the span parameter. In this test file that means the Ramp functor and the fill lambdas in the ALSA null-device and Pulse underrun tests. It also means DeviceCallback is now called with a second argument. Most of these callbacks do not care about the count, so they take an unnamed std::uint32_t. The realtime and stream tests elsewhere need the same treatment, and any production fill code probably does too. I still need to check that.

The tests here still pin down the existing behaviour. They check that no allocation happens in the callback, that the device block passes straight through for mono and stereo, and that a six-channel device hears left and right on its first two channels. Passing 0 as the queued count keeps them independent of any device. The fuller check, that queued rises once the buffer grows, belongs to a Pulse test that reads the count and records the largest value seen.